When the registry store or a backup file fails, the user sees SQLite's bare message, such as "database is locked", "file is not a database" or "database disk image is malformed". These messages say nothing about what it means for the store or backup. Errors should open with a plain statement in the store's own terms: the store is damaged, the file is not a store or backup, the disk is full, another program held the lock too long, and so on. SQLite's message and any system reason should still follow as detail.

Today ErrorOf returns sqlite3_errmsg as the whole message. For an I/O or can't-open error that carries a system errno, it appends the strerror text in parentheses. With no connection it returns "out of memory". Callers get SQLite's vocabulary, which speaks of a "database" and "disk image". A user thinks of a store or a backup file, so the messages don't tell them much.

I want a small mapping from result code to meaning, kept separate from ErrorOf so that other places holding only a code can use it too. I mask with 0xff so extended codes such as the IOERR and BUSY variants fall into their primary class. BUSY and LOCKED both mean the lock wait ran out. The wording names the 10-second wait, so I need to check that the busy timeout the store sets really is 10 seconds. CONSTRAINT I phrase as a missing key, because I expect that is the constraint this store trips. That assumption needs checking against the schema. Anything unlisted falls back to a generic "SQLite failed on it". The null-connection case uses the NOMEM meaning rather than its own string.

ErrorOf then builds the meaning, then SQLite's message in parentheses. The system reason moves inside those same parentheses after a colon, so there is one parenthetical and not two. The errno check still compares the full code against SQLITE_IOERR and SQLITE_CANTOPEN, unchanged. Callers that put their own text before the message should read naturally with "it" referring to the file, and any tests matching old message text need updating. A test should check that a busy store and a non-database file each produce their meaning followed by SQLite's text in parentheses.